The key-peer tests never check what happens when the cloud answers with an encrypt key that is present but empty. That case differs from a missing key and should be refused like any wrong-length key, leaving the key zeroed. It needs explicit coverage so it cannot quietly regress.

The StoreAndCloudAnswersDecideTheKey table covers these cloud answers: a 16-character key that is accepted, a 17-character key that is refused, an answer without the key field, and a cloud error. A blank "encryptKey" value is not among them, although a service could plausibly send it. It is neither "missing" nor obviously over-length, so I want a row that states the expectation directly: failure, and a key of 16 zero bytes. The other refused rows also carry 1 in the count column, and the new row should match them.

The helper needs a small adjustment. CloudEnv::answer pushes a.key into keys_ for every kKey answer. With an empty key, it would record an empty string as if it were a real key, which probably skews whatever later reads keys_. I will skip the push when the key is empty. That keeps the existing kKey path and avoids adding a new answer kind just for this case.